The shared player window that this code builds once for the whole process can crash or misbehave at process exit. It is torn down during static destruction, when Qt's own statics may already be gone. The window should stay valid for the life of the process and never be destroyed at exit.

Today `Window()` keeps a function-local static `std::unique_ptr<zova::TfrmProtoZovaForm>`. It is built by `CreateDeskForm` and given child widgets named btnPlaySong, pgbSongPos and lblTitle. Because it is a unique_ptr, its destructor runs during static destruction at exit. At that point Qt's own statics, and probably the application object, may already be destroyed. Deleting a QWidget tree then reaches into dead state.

The simplest fix is to make the static a raw `const` pointer that the code releases from the factory's unique_ptr and never deletes. The form is deliberately leaked for the process lifetime. Other ways to control the teardown order, such as an atexit hook, still depend on when Qt itself shuts down, so skipping the destruction is more robust. The children are still created through `f.get()` before the release, so their parenting is unchanged. I'll add a comment saying why the leak is intended, and callers still get the same pointer. A test or fuzz run should exit cleanly, with no crash during shutdown.